ddhost reports success even when its output never arrives. If standard output goes to a full disk or a closed pipe, the command still exits 0, so scripts believe a dump or listing was written when it was not. If ddhost starts with standard output closed, the next file it opens can take over descriptor 1 and receive the output. An empty registry path given on the command line is also accepted silently. ddhost should report each of these as an error on stderr and exit with a non-zero status.

Right now `main` builds the CLI11 app and calls `app.parse` inside a try block. It returns straight from each catch: the result of `app.exit(e)` for a parse error, 1 for `ddhost::UserError`, 2 for any other `std::exception`. After a normal run it returns 0. Nothing checks whether stdout was written. Buffered output is flushed only at exit, after the status is already fixed, so a write error is lost. The registry option has only a `type_name("PATH")`, so an empty string gets through.

I'll keep the status in a local variable instead of returning from each catch. That way every path, errors included, goes through one final `fflush(stdout)` plus `ferror(stdout)` check. If that check fails, I print the strerror text, using EIO when errno is 0 because `ferror` may report an earlier failure that left errno unset. I keep any existing non-zero status so a usage error stays a usage error; otherwise the status becomes 1. Before parsing, on non-Windows builds, I check descriptor 1 with `fcntl(STDOUT_FILENO, F_GETFD)` and refuse to run if it is closed. Reopening it to /dev/null would hide the problem, and a plain refusal is easier to understand. For the empty registry path, a CLI11 `check` lambda returning a message fits best, because the error then comes back as a normal parse error.

Tests should cover four cases. Running with stdout redirected to /dev/full must exit non-zero and print the message. Running with stdout closed (`>&-`) must exit 1. `--registry ""` (or whatever the option is called) must be rejected as a parse error. A normal run must still exit 0.